Setting a value on a combo box in a dialog should respect whether the combo is enabled. Today the checks cover a disabled check box but nothing pins down a disabled combo; it is probably changed silently. A disabled combo should keep its current selection and the call should report that it stays at that item, naming the items on offer, in the form stays "Fast" of "Fast", "Small", so users see why their value did not apply.

The fixture dialog builds an "Options" page with an enabled combo "Mode", a line edit "Clock", a spin box "Width", check boxes including a disabled one, a group and a label. setProperty_data feeds a key, a value, an expected message and the value the widget shows afterwards, and shownBy maps each key back to its widget. For combos only the "not offered" case is covered, where an unknown item like "Tiny" leaves "Fast". There is no case where the item is valid but the widget cannot take input, so a disabled combo being changed regardless would go unnoticed. The check that sets combo values probably needs to look at isEnabled before choosing an item; that code still needs a look.

I add a second combo, lockedCombo, annotated "Locked list", holding the same "Fast" and "Small" items but disabled, and put it in the layout list so it is found like the other widgets. shownBy gets a branch returning its currentText. The new row asks for "Small", which is offered, so the only reason to refuse is the disabled state; this keeps it distinct from the "not offered" row. It expects the message stays "Fast" of "Fast", "Small" and the shown text "Fast". Reusing the same items as "Mode" keeps the comparison clear, and keeping a separate widget instead of disabling "Mode" leaves the existing rows untouched.